The screen tests drive the pointer by writing Allegro's mouse_x, mouse_y and mouse_b globals directly. That ties every test to how the library stores pointer state, and it spreads the same three assignments across many helpers. This holds in the player-setup and front-end screens, the dialogs, options, scrolling, file chooser, save menu and play tests. Tests should instead place the pointer and set or release buttons through the presentation mouse layer's own way of feeding input. Pointer handling could then change in one place without every suite being edited again.

Today the helpers in this suite, click and idle, assign mouse_x, mouse_y and mouse_b one after another. They then step a screen function such as do_options. TearDown clears mouse_b the same way. Two tests do it inline as well. PortraitsTakeClicksOnlyAfterTwentyFiveDraws holds a press over portrait 0 across ticks. PointerOverAPortraitDescribesItsOfficer moves the pointer over portrait 1 without touching the button. So each test knows that pointer state lives in raw library globals. That is the coupling I want to remove, as every other input-driven suite does the same.

I'll route all of it through the presentation mouse layer's two entry points. One places the pointer, with an optional button state. The other sets only the buttons. I'll include presentation/mouse.h for them. The split matters. A release must leave the pointer where it is, so it only sets the buttons. A hover must leave whatever button state is current, so it places the pointer with the button argument omitted. I am assuming that omitting it leaves the buttons untouched, as the old code did; I need to check that this holds. A full reset passes all three values.

I'll make the same translation in every other suite that pokes these globals: front end, options, dialogs, play, scrolling, file chooser and save game. In play, the right click feeds button value 2. The tests' meaning does not change. Each press and release pair still spans two ticks. The held press still lasts ticks 1 to 13 before release, and the portrait still reports no click. So the expectations on player[0].number and on the queued "Varga" text should stay exactly as they are. Their passing unchanged is the check that the feed functions reproduce what the direct writes did.